The SQLite connection always keeps a 64 MiB page cache. That cache helps large writes such as spreading rules to a million materials. It also means a big read-only query leaves up to 64 MiB of pages it read only once sitting in the window's memory. Reads should use the default cache, and only writing transactions should get the large one.

Right now the connection runs its settings once when it opens: cache_size = -65536 and temp_store = MEMORY. Every statement, reads included, then runs against a page cache that can grow to 64 MiB. The big cache is only needed while writing, where the default 2 MiB kept spilling dirty pages and syncing the journal. So I want the connection to open with the default -2000 and switch to -65536 inside Begin when writes is true. Commit and Rollback then drop it back to -2000. A read-only Begin stays a plain BEGIN and never touches the cache size. I'll keep both pragmas as named strings so the open settings and the transaction code share them. The settings table becomes QString to match.

The edge cases are failure paths. If BEGIN IMMEDIATE throws, for example on a busy timeout, the cache must go back before the exception leaves. Rollback and the reset after Commit should use RunQuietly so cleanup never throws. The test should show -2000 right after opening, -65536 inside a transaction, and -2000 after both commit and rollback. temp_store, synchronous and the journal mode should stay as they are.